The mixed benchmark in the allocator comparison measures only one pattern: every block is freed by the next thread over (by the allocating thread only when it runs alone). On 2 and 4 threads, that mixes the cost of cross-thread frees into every number. We cannot tell how the pool compares with glibc, jemalloc and mimalloc when each thread frees only its own blocks, which is the common case and the one the per-thread fast paths are built for. Please add that same-thread variant next to the existing one, on 1, 2 and 4 threads and for all four allocators, under its own benchmark names.

Today BM_Mixed is templated on the allocator kind alone. Each thread takes its own mailbox and a `next` mailbox at `(me + 1) % threads`, and hands the blocks it retires to that neighbour. On one thread this is the thread's own mailbox. On 2 and 4 threads every free crosses threads. The sizes, the live set of up to kMaxLive blocks and the mailbox protocol are the parts I want to keep identical, so the only real difference between the two workloads is who frees.

The cheapest honest way is a second template parameter, a bool kHandOff, that only changes how `next` is chosen. With hand-off it stays `(me + 1) % threads`. Without it, it is `me`, so a thread posts into its own mailbox and later drains and frees its own blocks. I prefer this to writing a separate function that frees directly, even though the mailbox is then pure overhead in the own-thread case. Going through the same mailbox path keeps that overhead identical in both variants, so the difference between Mixed and MixedOwn isolates the cross-thread cost instead of also changing the bookkeeping. The one-thread runs of the two variants should then do the same work, which is a useful sanity check when reading the results.

A small point to watch: with `next == own` the thread pushes into the mailbox it also drains. I need to check that the existing loop tolerates this. The single-thread Mixed run already does exactly that, so it probably does. The registrations need the explicit `true` for the existing four, keeping their names "Mixed/..." so past results stay comparable. Four new ones with `false` go under "MixedOwn/..." with the same Threads apply. The header comment should mention the new variant.

There is no test beyond the benchmark itself. What I would check is that MixedOwn at 1 thread lands close to Mixed at 1 thread for each allocator. I would also check that every variant still frees every block it allocates, so there is no leak growth across iterations. The work elsewhere on per-thread stashes in the tracker is the kind of own-thread fast path this variant is meant to show.